When the backup plugin library is loaded through a link placed in another directory, as the tests and the demo do beside a Wizard.inf, its step texts are not translated. The library looks for its message catalogues next to the link rather than next to the real library, so a German user sees the English fallback. The step texts should come from the catalogues installed beside the library itself, however the library is reached. The existing test runs in English and loads the library from its build location, so it cannot catch this. It should cover the linked, non-English case.

Right now `EntryPointsAreFoundByTheirDecoratedNames` sets `LANGUAGE` to "en" and loads the library straight from `test_support::ProgramPath(kLibrary)`. It then checks the pre and post step multi-strings against English text. English is also what comes back when no catalogue is found, so the test passes whether or not localisation works. It also never loads the library from anywhere except its real location. The bug only shows up when the library is reached through a link in another directory. Its catalogue lookup probably starts from the path it was loaded under, so it searches the link's directory, finds nothing and falls back. The fix itself belongs in the library's catalogue lookup, which should resolve to the real file before looking for catalogues. That code still needs a look to confirm where the directory is derived.

For the test, I'll make a `test_support::TempDir`, link the built library into it with `platform::LinkFile`, and assert that the link succeeds. I'll load the library from `dir.File(kLibrary)` and switch `LANGUAGE` to "de". A copy instead of a link would not exercise this path. Keeping English would hide the fallback again, so German it is. This needs the `platform/paths.h` and `tests/support/temp_dir.h` includes.

The assertions should pin the exact bytes, including each string's terminating NUL, by building the expected `std::string` with explicit lengths. "Die Dateien werden gesichert ...\0" is 34 bytes. The two-entry post list, "Der Modemspeicher wird neu organisiert ...\0" followed by "Die Dateien werden wiederhergestellt ...\0", is 85 bytes. Both are measured through `MultiStringSize` bounded by `STEP_STRINGS_SIZE`. That way a missing or extra terminator, or a silent fallback to English, fails the test.